A Matroska clip can keep its picture track's entry while every block of that track is gone, leaving only a sound track that plays. Converting such a clip today ends in ffmpeg's own words about its filters, or the clip is called damaged. That misleads users, because the file is whole and simply has no picture. Targets that take sound alone (MKV, WebM, MP3, M4A, WAV) should convert the tone, in process and through ffmpeg alike. Targets that need a picture (WebP, GIF, MP4, MOV) should say plainly that the clip has no video track, and leave no output.

Today the ffmpeg path maps the picture stream of such a clip. Because the track holds no frame, ffmpeg cannot tell its format and fails in its own wording. The in-process GIF exporter does something else. When no writer was made, it treats a picture track that lists no packet as damaged media, so a whole file is reported as broken. The timeline already tells the two cases apart: `listsNoPacket` for a track with no packet, and `isUnreadable` for a header that lost its sample table. The fix is to use both. A track that lists no packet but is readable was written without a frame. It is whole, with no picture in it. A track that is unreadable is damaged.

In `FFmpegEngineAdapter::convert` I compute a `withoutPicture` flag from the timeline: no picture, a video index, `listsNoPacket` true, and `isUnreadable` false. For WebP the adapter throws `noVideoTrack`, since there is nothing to show. For MKV and WebM, `argumentList` gets a new parameter and adds `-vn`, so ffmpeg takes the sound alone as it would from a sound-only file. MP3 is left alone because it presumably already drops video. I could instead have caught ffmpeg's error text after the run, but matching its words is fragile. Deciding beforehand from the timeline keeps every path consistent. In the GIF exporter I split the missing-writer check in the same way. An unreadable track stays `damagedMedia`, and a track that lists no packet now gives `noVideoTrack`. The other in-process paths (MP4, MOV, M4A, WAV) probably already behave this way, but the test will confirm it.

The edge case to watch is the mirror one: a track that really lost its sample table must still be named damaged. The `isUnreadable` split keeps that. Other tests in this change cover related damage, such as a picture chunk past the file's end for WebP, which is treated as damage rather than as a missing picture.

The smoke test builds the clip with ffmpeg: testsrc plus a sine, x264 with `noise=dropamount=1` so every video packet is dropped, and AAC audio into MKV. It asserts that two streams are listed. For each target, on its in-process or ffmpeg path, a sound-capable target must produce audio of about one second (within 0.25 of 1.0) with a peak above 0.05. A picture target must throw exactly `ConversionError::noVideoTrack()` and leave the out folder empty or absent.